The fast-path resolve on a parsed expression has two forms. One of them takes only the status and quietly throws away the number the resolve produces. Callers, including our own fast-path tests, use that shorter form, so nothing confirms that the number handed back by the fast path matches what full evaluation gives. I want a single form that always hands the number to the caller. I also want the tests to show that the number they receive equals the expected value, because that number is the reason the fast path exists.

Right now there are two overloads of `ResolveWithoutCalls`. The two-argument one writes `tEnd.dNumber` into `*pdNumber` and returns true when it succeeds. The one-argument overload only creates a local `dNumber`, forwards to the two-argument version, and drops the value. The fast-path tests all call the short form, so they check `lStatus` and, separately, `ResultNumber(*pParsed)`, but never the number the resolve itself delivers. If the value written through `pdNumber` ever drifted from the stored result, these tests would still pass.

I'm removing the one-argument overload instead of keeping it and adding more tests. As long as it exists, a caller can take the fast path and lose its result without noticing. A single signature makes every caller decide where the number goes. That means every call site has to change. Here that is three tests: the bound-expressions case, the operator-calls case, and the failure case. Each one gets a local `double dNumber = 0.0` and passes its address. Other callers in the project probably used the short form as well and still need checking, because they will stop compiling once it is gone.

The key check belongs in the bound-expressions test. After `ResolveWithoutCalls` returns true with status 0, `dNumber` should equal `c.dValue`, the same as `ResultNumber`. I'll attach a message so a failure clearly points at the handed-over number. In the cases where the resolve returns false, whether because nothing is bound yet or because operators get called, I don't assert anything about `dNumber`, since nothing promises a value on that path. The failure test only needs the new argument. Its error-function checks stay as they are.